A discovery scan opens every /dev/videoN capture node more than once. The MIPI enumerator's device listing reopens and re-queries nodes that the same scan already looked at. Each node should be opened and asked its capabilities once per scan. The handles should stay available, so later steps can reuse them instead of reopening the devices.

Right now KvMIPIEnumeratorV4L2::AddCameraRecords calls v4l2::devices::list with only knownNodes. knownNodes leaves out nodes an earlier pass already claimed. Every other node gets opened and queried with VIDIOC_QUERYCAP afresh, even when the Linux camera list's own walk opened it moments before. The listing code is gaining an optional NodeLooks map that records each path's capability answer and, for a capture node, its open fd. So the enumerator needs a pointer to the walk's map and has to pass it into list.

I am adding ShareLooks as a plain non-owning pointer, defaulting to nullptr. PlatformCameraListLinux owns the NodeLooks for the scan, so the enumerator should not copy or own it. A null pointer keeps a standalone listing behaving as before. The owner has to call ShareLooks before Enumerate and keep the map alive while the enumerator uses it. That wiring probably still needs a look. A test should check that a node the walk already saw is not opened a second time, and that the listing with no shared looks still finds the same devices.